The status page has a spot for the module's identifier (TID) as a QR code, but it never shows one. Users want to scan the identifier off the screen with a phone. The picture should follow the current identifier and be cleared while the identifier is empty.

Right now the main form holds a QLabel named "imgTID", but nothing ever sets a picture on it. The status module already knows the TID, and the UI link already forwards calls such as custom captions to the main form. What is missing is a main-form method that draws the code and a link override that forwards the redraw request to it. Probably the status code also needs to call the link when the TID changes; that still needs a look. I will look up the label with findChild and return quietly if it is missing. I will read the TID from dmStatusAndDebug, guarding against a null module. An empty TID, or a null image from the generator (for example text too long to encode), clears the label instead of leaving a stale code on screen.

The generator gives one pixel per module, which is too small for a camera. So I scale by 4 with Qt::FastTransformation. Smooth scaling would blur the module edges. A test should feed "{TID=KX-20481}", decode the pixmap with zbarimg and expect "KX-20481". It should then feed an empty TID and expect a null pixmap. A separate test should cover the generator's quiet zone, its square size, and the null image it returns for oversized text.